marld keeps every point's state only in memory, so a restart, whether planned or after a crash, loses each point's state, the time it last changed and its update count. I want marld to keep that state in a file given with `--state FILE` and take it up again at the next start. If marld is killed without warning, it should lose at most the last moment's changes. A file that is not marld's, is damaged, was written by a newer marld, or is already in use by another marld must be refused with exit status 2 and left exactly as it was.

Today `main` builds a `PointStore` and a `DatagramHandler` and calls `serve(settings, handler)`. Nothing outlives the process: on SIGTERM marld prints its counters and exits 0, and everything it was told is gone. Losing this is the cause of the problem, not a bug in handling. So the work is a store that lives beyond the process: load it at start, save it while running, and refuse files that cannot be trusted.

I take SQLite as the file format rather than a hand-rolled flat file. Its header gives me an application id and a user version to check. It detects damage, and its locking lets a second marld find the file busy. I make it optional at build time behind `MARLD_STATE_FILE`. A build without it fails `--state` with "built without SQLite", and the test skips on that text. I do not save on every datagram, which would tie the receive rate to disk writes. Instead `serve` takes a `StateKeeper` whose `save` runs after a wake's datagrams once its 100 ms interval has passed, and once more as the loop ends. A failed save is reported on stderr and the loop goes on. `PointStore::trackChanges` probably lets a save write only what changed. Restoring the runtime-info block needs an `encodeRuntimeInfo` that gives back the block at the size it came with, padding included.

Around this, option parsing gains `--state`, which rejects an empty name. The usage text names the new exit-2 causes. The unit tests gain a round-trip check of state, change time, count, a non-UTF-8 name and the runtime block.

The end-to-end test in this file should pin the behaviour a user sees. It starts from a removed file and does three runs against the same file. Each run sends updates and then queries "ab", expecting the state of its first update. While marld runs, a second marld on the same file must exit 2 with "is in use by another marld". The update counts in the last stdout line must continue across runs, reaching update 3 for "cd" and later for "ab", which shows counts were kept. The second run ends with SIGKILL after a 300 ms sleep. That is longer than the 100 ms save interval, so a save has surely happened, and the exit status should be 128 plus SIGKILL. The other runs end with SIGTERM and status 0.

Then, from the file those runs kept, I make spoilt copies and check each is refused with exit 2 and its own message, and that its bytes are unchanged afterwards. The copies are: plain text; a different application id patched at offset 68; a user version of 2 at offset 60, which should say a newer marld wrote it; a file cut to 99 bytes, whose header is cut short; and 200 hex characters overwritten at offset 4096, probably where the table's page lies. The byte comparison matters: opening must not create, migrate or repair anything in a file it refuses. The test needs `<cstdio>` for `std::remove`, `<thread>` for the sleep, and a small `fileText` helper to read a file whole.